The shelf kernel always reads four separate noise runs per sample, one for each low/high shelf on each of the two channels, even when all four point at the same buffer because their generators agree. In that common case this is wasted memory traffic and pair-building in a hot inner loop. The shelf pass should handle the shared-noise case more cheaply and produce exactly the same output as it does now.

Right now `ShelfLoop::step` builds `hLow` from `lowNoise[0][k]` and `lowNoise[1][k]`, and `hHigh` from the two high-noise pointers, on every sample. It then runs two `glidingStep` calls. When all four pointers are the same array the values are identical, so the three extra loads and both `pair` constructions add nothing. I want a compile-time `shared` template parameter on `step`. In the shared case it broadcasts one value through `Pair(j.lowNoise[0][k])` and reuses `hLow` for `hHigh`. `shelves` checks pointer equality once before the loop and picks the specialization. I could branch inside `step` at runtime, but that puts a test in the always-inlined hot loop and may stop vectorization. Hoisting it gives two clean loops.

The check compares pointers, not contents. Distinct buffers with equal values still take the general path, which is correct, only slower. The shared path is exact only if a `Pair` built from one double equals `pair(a, a)`. I should confirm that constructor broadcasts rather than zero-filling a lane. The test should run both a shared-pointer job and a job with four copied buffers holding the same data, and require bit-identical `side` output.